Saving to a single file currently overwrites an existing file without asking. The save dialog should warn and ask for confirmation before replacing a file. Split saves, where the name entered is only a mask for files to come, should not prompt.

The test file I'm editing checks the options on the dialog used by the XML save. Right now it expects Explorer | EnableSizing and nothing else, so nothing asks the user before an existing file gets replaced. In the data-save path, prepareRequest sets options to plain Explorer whatever splitDays is. The fix there is to add FileRequest::OverwritePrompt only when splitDays is 0. With a split, the user enters a mask. The files written later get different names, so prompting on the mask itself would be wrong. I'll leave a comment saying this.

The XML save builds its request separately and probably needs the same flag added, next to EnableSizing. This test should require all three bits exactly, so a missing prompt fails it. The split-save tests should keep checking that a mask request does not get the prompt.